Every test fixture that needs the global ERP database open on a SQLite folder repeats the same setup by hand: set the server and database name, open the connection, assert that it opened. Each fixture also has a hand-written TearDown that closes the connection and clears globals such as the user, the cash box and the system user. These copies drift from one another. Some forget state, and one test's database can leak into the next. The status-bar fixture should open its database in one step, and process-wide cleanup should put gDB back between tests without each fixture listing what to reset.

Right now the status-bar fixture's SetUp fills gServidor, gDBName and gUsuario on gDB(), calls OpenServerADODB with the SQLite connection text, and asserts gOpenFlag. Its TearDown closes the connection if it is open, clears gServidor, gDBName and gUsuario, resets gCaja to "1", clears gUsuarioSistema, and then chains to PromptTest::TearDown. The other fixtures carry near-identical copies. Each clears a slightly different set of globals, so none of them can be trusted to leave gDB clean.

I want the open to go through openGDbOnSqlite(folder()), which is shared with the other fixtures, and the status-bar test then sets only what it needs on top: gUsuario = "ERP" and gEsAdmin. I drop the TearDown entirely, on the assumption that PromptTest's process-state guard now closes the connection opened under it and restores the gDB parameters and globals like gCaja and gUsuarioSistema. Before relying on that, I still need to check that the guard really restores gCaja and gUsuarioSistema, because this fixture used to reset them by hand. The other fixtures lose their manual closes the same way. A test in the DB-open suite should pin down the guard itself: a connection opened under it is closed when it ends, the parameters come back, and a connection that was already open before the guard stays open.